Opening an eight-table file whose SEK companion is larger than any SEK file can be produces a generic error report and then message 4. The report tells the user nothing useful, and the file is only refused after the program tries to read it. Very large files, including sparse ones of several gigabytes, should be handled the same way. The wanted result: refuse such a companion before reading it, never show the error report, and show message 4 naming the SEK file, its size and the largest size its kind allows, then message 41. The previously loaded USR table must stay in place.

Today the test for this case makes a 17 MiB SEK next to a copy of DEMO.stg, picks table 4 and opens it over a loaded DEMO_USR.etb. It expects two boxes: the reader's error report, then message 4. The earlier USR path, an empty SEK buffer and S01 of SPEED at 3200 all survive. So the rollback already works. The problem is what the user is told and when the refusal happens: only after the reader has failed while reading the companion.

The cause is probably that nothing compares the SEK's size to a bound before reading. The oversize only shows up as a read error, and that goes to the error report as if it were a fault in the program. A file that is too big is a fault in the user's surroundings, not in the program. It should get the program's own warning naming the file, like the refused saves and damaged archives that are being reworded in the same effort. I want the check to happen before any read: compare the file's size on disk to the largest SEK file there can be. If it is over, raise message 4 with the SEK path and the line "It is N bytes; a file of its kind holds at most M bytes.", then message 41, and leave the current table untouched. I could instead catch the reader's error and translate it, but that would still read or allocate for a huge file, and the wording would depend on where the reader happened to fail.

The bound should live in one shared place, a file-limits header, so the reader and the test use the same number. The test can then probe exactly one byte over, with no hard-coded 17 MiB guess. The second probe is a sparse 3 GiB file, created by resizing it. It is there to make sure the size is carried in 64 bits the whole way: through the size query, the comparison and the message formatting. A size stored in an int would wrap past 2 GiB and could slip under the bound. This is also why the loop variable is int64_t.

In the test I loop over both sizes under SCOPED_TRACE and clear the recorded UI calls each time. I then require exactly two message boxes. The first goes through the shared expectToldTheUser helper with message(4), the SEK path and the size sentence. The second is message(41). Exactly two boxes pins down that the error report is gone. After each size, the USR path, the empty SEK buffer and S01's value of 3200 are still checked, so a refusal on the second pass cannot leave anything half-loaded from the first.

I still need to look at the reader to see where the size check belongs. It has to run before the USR state is touched. I also need to check that the size comparison and the message both use 64-bit values.